The shell tree control cannot yet be used as a real window. The type users place on a form, TSvCustomShellTree, is only a logic object that drives an abstract view. It should be an actual tree widget that still does all the shell browsing. Two things also go wrong from the user's side. Each node's data reports the logic object as its tree instead of the control the user holds. Nodes never get their shell icons, because nothing hands the view a node's item once that item is known. Users need a working control, correct owner back-references and proper folder icons.

Right now TSvCustomShellTree is a plain class built around a ShellTreeView reference. It fills nodes, keeps the per-node TSvShTreeData map, watches folders, handles renames, drag and drop and the context menu. Every call to the widget goes through view_. Whenever it creates node data it passes `this`, so each TSvShTreeData points back at this logic object. That was harmless while the logic object was the only thing with that name. Now the control users place is to be a wxTreeCtrl subclass called TSvCustomShellTree, so the logic needs another name and has to live inside the widget.

I could let the widget inherit from both wxTreeCtrl and the logic class. But the logic takes a view reference in its constructor, and that reference is the widget itself, so the base-class construction order gets fragile. Composition is cleaner. The widget owns a ShellTreeController member, passes `*this` as the view and `this` as the owner, and forwards its tree events into it. That keeps the controller testable with a fake view. So the controller takes a second constructor argument, owner_. It defaults to null so tests can skip it, and node data is built with owner_ rather than `this`. TDropTarget_shtv holds a pointer to whoever gets its calls, so it now points at the controller. Its Detach-on-destruction behaviour stays the same. The FillNode and RefreshTree event helpers and the End guard in StartOleDrag keep a reference to the enclosing class, so those types follow the rename too. Apart from the constructor, FillNode and AddShellItem, every method definition is only renamed. None of their logic changes.

The icon gap comes from the view interface. It has SetLook for the overlay and ghosting but nothing for the image itself. The system icon index depends on the item's absolute ID list, and that list only exists after TSvShTreeData::Init has run. So the natural hook is a new view call made just after Init and before the data moves into data_. That has to happen in two places: the top node in FillNode and each child in AddShellItem. I'm giving it an empty default body in ShellTreeView. That way existing test fakes, and any view that doesn't draw icons, need no change. The wx view can look up normal and selected images from the shared system image list.

There are edge cases. The top node's list can be empty when the root is the desktop, so the view must treat an empty list as the desktop rather than as "no item". A null owner must be allowed everywhere the data only stores or reports its tree. I still need to check that nothing dereferences it unguarded. TSvShTreeData's constructor takes a pointer to TSvCustomShellTree, which is now the widget type. The controller header only forward-declares it, so I need to confirm the data class only needs the incomplete type.

Outside this file, the header has to rename the class and declare owner_. The forward declarations for both the controller and the widget move around. The new widget source binds the wx tree events to the controller's MayExpand, SelectionChanged, NodeDeleted, CanEdit and LabelEdited. Callers that built the old class directly from a view, probably the tests, switch to the controller's name.

A test should use a fake view that records icon calls. It should check that the top node gets exactly one call, with an empty list when the root is the desktop. It should check that each added child gets a call whose list matches its data's AbsoluteIdList. It should also check that node data names the owner passed in, or null when none was given. Existing fill, refresh, rename and drop tests should pass unchanged under the new name.